Scripts that build reference cycles leak memory once the engine is torn down. A closure that captures itself, or values that point at one another, keep each other alive after the program ends and the VM or tree-walking interpreter is destroyed. The interpreter only breaks the commonest cycle, globals holding top-level functions that hold the globals, and its own comment admits that cycles made in inner scopes stay. Embedders that create and drop many engines, and leak-checking runs, see this. Destroying an engine should free everything the program allocated, cycles included, and program output must not change.

Today the VM wraps every script closure in a std::shared_ptr<VMClosure>, upvalues are shared_ptr<Upvalue>, and globals is a plain make_shared<Environment>. ~VM resets globals, then clears handlers, openUpvalues, frames and the stack, which is the right order for the stack-pointing upvalues. Pure reference counting cannot reclaim a cycle, though: a closed upvalue that holds the closure which owns it, or a list that contains itself, keeps its count above zero forever. The interpreter's destructor, which only clears the global bindings, has the same limit.

The interpreter's approach already points at a fix: empty the globals to break the common cycle cheaply. On its own that still misses inner cycles, so I am moving closures, functions and upvalues onto a collected heap. They are created through newContainer, held by Ref<> or Value, and globals come from Environment::makeGlobals. Both destructors then clear the globals, drop their own roots and call Heap::current().collect() so that whatever is left goes away. In run and makeClosure I build the Value first and fill in the closure through asClosure(), so the object is rooted from the moment it exists. Each closure now also gets name pointing at its proto's name, set in both places. Because Errors and Operators move under value/, the includes change. asString() probably no longer returns a std::string, so the undefined-variable messages wrap it in std::string before concatenating.

Some things need care. The collect call must come after the stack, frames and open upvalues are cleared, or live roots could still point into them. The native-call path and captureUpvalue change their types in step with this. A test should build a self-referencing closure and a list that contains itself, destroy the engine, and check that the heap is empty. It should also check that the undefined-variable error texts are the same as before.